When a tracer's max_conc cannot be read as a number and is not a malformed number either, for example "high", "ten mg/l" or the unit alone, it silently becomes 0. That holds all of the tracer back in the outflow of snow and sealed soil, and the user is never told. Such values should still read as 0, but they should be named in a WARNING.

Today the max_conc branch of TracerLineParser first checks NumberLikeWordAt. If a number-like word stands there, it fails with FATAL and the NumberProblem text. Any other word falls through to value = 0 without a message, so a typo like "ten" quietly means that the outflow of a snow cover or of sealed soil carries none of the tracer while the store keeps its water. I keep the 0, since other setups may rely on reading it so. Before setting it, I scan the offending word with ScanValue from the same position. Then I write a WARNING to diag_ that gives the tracer, quotes the word, and says what the 0 does, closed with "[end-entry]". The unit check that follows stays as it is.

The test should cover three inputs: "high", "ten mg/l" and "mg/l" alone. Before each parse it sets max_conc to 7. It then checks that the parse still succeeds, that max_conc is 0, and that the warning quotes "high", "ten" and "mg/l". The last case matters because the scanned word is then the unit itself.